Late in a game the humans' weapon and nuclear levels can pass 100, where every further level costs the minimum. If someone then types an enormous target such as two billion for making weapons, making NUKEs or building, a single update would try to run through billions of levels and hang. Such targets must be refused with the usual "target above 1000" warning, while a target of exactly 1000 still works.

An existing test already expects startMaking to refuse with "EUR WARNING: can't start making: target above 1000". So some limit exists, but I am not sure it covers every path. I need to check that startMaking, startMakingNuke and startBuilding each reject any target above 1000, whatever the current level. The risk is a guard that depends on cost. Past level 100 every level costs the minimum, so the work per update probably grows with the target alone. A target near INT_MAX would then mean billions of loop steps in one updateMaking call. A flat cap on the requested target at all three entry points is simpler and more reliable than bounding the loop or scaling by cost. The messages have to follow the existing wording for each: "can't start making", "can't start making NUKEs" and "can't start building".

The test puts EUR at weapon and nuclear level 150 with an instance and ZUNO IT of 60, then calls all three starts with INT_MAX. It pins down that none of them starts and that exactly those three warnings appear, in order. It also checks the boundary: a target of 1000 is accepted, and one updateMaking(1000) brings zunoWeaponLevel to 1000 and ends the making. This shows the cap is inclusive and a large but legal target still finishes.